Under AddressSanitizer the block pool is switched off, and every small allocation goes to the plain heap. Sanitizer builds therefore never exercise the pool's recycling and carving paths. We want the pool active in those builds too, with use-after-free, reads past the requested size and double frees still reported.

Today the header defines a `recycles` constant that is false under `LEX_ADDRESS_SANITIZER`. `Alloc` checks it, so in sanitizer builds everything goes to `::operator new` and the pool code is not exercised. I am dropping that constant and teaching the pool about the sanitizer instead. Fresh chunk memory starts poisoned. `Take` opens only the requested bytes, not the whole rounded block, so a read past the object is caught. `Give` first does a one-byte read to trap a double free or a pointer that was never handed out. It then briefly opens the link word and re-poisons the whole block.

The leak checker is the catch. A chunk whose blocks are all free, or whose owning thread ended, holds no pointer it can see in poisoned memory. It would then be reported as lost. So I chain every chunk into a global atomic list, reserving `align` bytes at the chunk's start for the link. Tests should pin down four things: a use-after-delete is reported, reading one byte past the requested size is reported, a double `Free` is reported, and no leaks appear at exit. `Free` and any other user of `recycles` probably still need a look.